The table currently draws the own-hand card faces right after start-up, as soon as it is first painted. That costs memory (the header puts it at about 3 MB at 1024 x 768, fonts included) even for players who sit at an empty table and never get a deal. Those faces should be drawn only when a deal can actually come.

A second problem: the location plate at the bottom right is shown redrawn one column narrower, not as its own picture. It should appear as itself, with the table edge simply cutting it off.

Right now, after the first paint or a timeout, the client calls prepareCardFaces. scaleToScreen also calls it on every size change. So the faces get drawn in the background even when no deal is coming. A deal only comes to a table of ready players, so the first ready marker is the natural trigger. In showReady, when a position turns ready, I will ask for the faces if nobody has asked yet. prepareCardFaces then sets a flag (it can no longer be const). scaleToScreen redraws the faces only once that flag is set, so a screen change on an empty table stays cheap. The client's start-up path keeps only starting the sound.

Edge cases: ready markers shown for several positions must not trigger repeated drawing, and the flag covers that. A resize after faces were asked must still redraw them. A test should check three things: no faces are prepared before any ready marker, they are prepared at the first one, and they are prepared again after a resize once asked.

Separately, imgLocation is placed at kDesignWidth - 685 wide, so it gets rescaled narrower. I will place it at its full 340 width and let the surface clip its last column.